The locked-keyring test support re-runs the current test in a child process under a dedicated secret-service session. Today it does this with its own hand-written code. That code builds the gtest filter for the current test, sets the child marker in the environment, starts bash through QProcess, waits with a timeout, and checks the exit status and code. Other tests need the same "re-run this test in a child" behaviour. The mechanism should live in one shared place. The locked-keyring support should keep the same behaviour: same environment handling, same wrapper script, same time limit, same failure reporting.

Right now `runCurrentTestInChild` first skips unless `OTTAVEL_TEST_SECRET_SERVICE` is set and a source directory is known. It then builds `--gtest_filter=Suite.Name` from the current test info and copies the system environment. It removes `OTTAVEL_TEST_SECRET_SERVICE`, inserts `OTTAVEL_LOCKED_KEYRING_CHILD=1`, and starts bash. Bash sources `scripts/lib/secret-service.sh` and calls `ottavel_with_secret_service` with the test binary path and the filter. The parent waits for up to four times `QtKeychainSecretStore::operationTimeLimit` and expects a normal exit with code 0. If the code is not 0, it prints the merged output. `isChild` only checks whether the marker variable is set.

None of this is specific to keyrings except the script and its arguments, the environment tweak and the time limit. I want a shared helper, `CurrentTestInChild`, that owns the generic parts. Those are building the filter, setting the marker variable, finding the application path, launching, waiting and asserting. `isChild` also moves there, taking the marker name as an argument. The caller then passes only four things: the marker name, the prepared environment, the command prefix (bash, `-c`, the script line, `locked-keyring`, the script path) and the time limit. The helper has to append the binary path and the filter as the last two arguments so they land in `$2` and `$3`. That makes the argument order part of its contract.

I keep removing `OTTAVEL_TEST_SECRET_SERVICE` in the caller, because that is a keyring concern and not a generic one. The marker insertion moves into the helper. It must still happen, or the child would recurse and try to spawn a child of its own. The QProcess and QCoreApplication includes go away here, and QProcessEnvironment stays because the caller still builds the environment.

The helper needs to fail the parent test the same way as today. That means a fatal assertion on timeout, and expectations on normal exit and exit code 0 that print the child's output. Since assertions inside a helper do not return from the caller, this is fine here, because the call is the last statement. The existing locked-keyring tests should keep passing under scripts/test and still skip outside it.